QR code options in the document model take free-form strings for shape, error-correction level, corner style and gradient direction. That lets misspelled or unknown values, such as "circles" or a level of "X", get through silently. These options should accept only the valid choices, checked at compile time. Unrecognised names read from files should still resolve to sensible defaults.

Right now this test fixture builds a styled QR element with shape "circles", error correction "H", corner style "rounded" and gradient direction "diagonal", all as plain strings. Nothing stops a typo, and "circles" against "circle" shows how easy the drift is. In the UI rules tests, a level of "X" goes through applyDataChange and is quietly handled like H. I am turning these fields into enums in the document model: ModuleShape, QrLevel, CornerStyle and GradientDirection, with ColorMode for the editor's colour mode. That puts the check in the type system, so every call site has to be fixed before it compiles.

Once the model is typed, this fixture has to use ModuleShape::Circle, QrLevel::H, CornerStyle::Rounded and GradientDirection::Diagonal. Every other builder of QRCodeElement needs the same treatment: the sample page, the preview cache tests, the benchmark and the conversion test. Leniency toward bad names moves to the edges. storedShape maps "circles" to Circle and "star" to Square. storedLevel maps "X" to M. Payload conversion now writes the canonical "circle". Tests should pin down those name mappings, the defaults, and the canonical form in the converted payload.